A picture with 64-bit floating-point samples, for example a TIFF named like a PNG, does not reliably get a thumbnail today. Depending on the loader, thumbnail reading either fails outright or may give a thumbnail, and the test only checks that the result agrees with what was read. Such a picture should always be read as 8 bits and reduced to the usual thumbnail size, 400 pixels on the long side. The thumbnail should still show the picture's content, so it is useful in the interface, and the full-size picture must never be kept.

Right now `ThumbnailReader::read` only reduces pictures whose type is `FIT_BITMAP`. The test for a `FIT_DOUBLE` picture accepts either outcome: it checks only that the return value matches whether the thumbnail is valid, and checks the width and bit depth only when something came out. So a `FIT_DOUBLE` picture may never get a thumbnail, and the test passes either way.

The loader side is where this gets fixed. `PictureLoader` is gaining float-to-8-bit handling: a check for float colour values above 1, and a conversion of values within 0 to 1 into 24 or 32 bits with clamping and rounding. `read` now also refuses early when the size cannot be read, and it passes the cancel flag down. Once a picture comes back as `FIT_BITMAP`, the existing reduction path applies. I would rather convert in the loader than add a float case inside the thumbnail reducer, because the loader already decides how samples become displayable, and every caller then benefits.

The test has to pin down real behaviour, not just consistency. I will fill the 1000×10 double picture with a horizontal ramp, row[x] = x, so values run from 0 to 999, far above 1. Converting 1-to-1 would clamp almost everything to white, so the test also exercises the scaling of an out-of-range range. The test requires `read` to succeed, a 400×4 result at 32 bits, and a green value below 20 near the left edge and above 235 near the right. Sampling at x=2 and x=397 stays off the resampling edges. Those checks show the ramp survives reduction and conversion and was not flattened to one value.